In the "h against velocity" plot, the velocity axis comes from a single Reynolds range. Correlations whose properties are taken at T∞ have a Reynolds number of their own at a given velocity. Their published range can therefore be cut off or misplaced on the axis, and the solid and dashed runs do not line up with their real bounds. The velocity range should cover each correlation's published bounds, and a decade either side of its operating point, at that correlation's own velocity.

Today coefficientCurves(problem, evaluation, samples) works out its own velocities internally. It takes the velocities at which the problem's Re spans reynoldsSpan(), using the fact that Re is proportional to V at fixed properties. That works only if every correlation shares one Re. The ones evaluated at T∞ do not, so their bounds land at the wrong velocities. I want the span built per correlation: each finite, positive published bound and Re/10 and Re×10 around its operating Re, clamped to the plotting range, mapped to a velocity through that correlation's own Re. The span runs from the lowest to the highest of those. If the problem is refused, or the values do not give hi > lo, there is no span. I'll make the span a separate function and pass it into coefficientCurves, so callers, probably the chart panel, can get it and hand over a span themselves. The existing tests then call coefficientCurves with *velocitySpan(p, e).

The labelling logic is private to labelled() today. It appends the kind when a correlation appears more than once. I'll expose it as labelsOf over terms, so other code names terms the same way ("Hilpert"; "Laminar plate, local"). Tests should pin down two things: the velocity axis reaches each correlation's published range, and a span that collapses to one point draws only the marker.